Several parts of the document window don't do anything yet. The Song Properties and bar edit mode menu commands never reach the window. Key presses in the window are thrown away instead of going to the editor. When the editor returns to normal mode by itself, for example after a paste, the mode pop-up in the toolbar keeps showing the old mode. When the toolbar gets too narrow and its hint area is pushed out of sight, the floating navigation panel stays on screen over nothing. The window also needs a way to rebuild the chord views after the chord notation changes.

Right now the window controller registers no action handlers, so menu items sent down the responder chain for "editSongProperties:" and "editBarsModeDidChange:" find nobody to run them. The editSongProperties() and editBarsModeDidChange() methods already exist, so I only need to register handlers in the constructor that call them. The bar mode menu items carry the mode in their tag, so the handler reads sender->tag(). It ignores a null sender, because there is no mode without one. To support this I also include the MenuItem header.

keyDown currently discards its event. I don't want key handling spread through the controller. I'll put it in a small separate helper that takes the editor controller and the key code, and keyDown only forwards to it. That keeps the controller thin and lets the key mapping be tested on its own.

The navigation panel bug comes from adjustNavigationWindowFrame, which only ever calls show(). If the toolbar is label-only, or the hint area widget has been pushed into the overflow, the function still resizes and attaches the panel but never hides it. Any panel that was already visible then stays up, detached from where it belongs. toolbarDidChangeDisplayMode makes this worse by calling panel->show() unconditionally right after the adjust. My fix is to compute a single shown flag from the same two conditions, call setVisible with it, and drop the extra show(). The label-only branch in toolbarDidChangeDisplayMode still hides the panel directly.

For the pop-up, the editor already reports every mode change to the user through editorRequireShowNavigationMessageTitlePriority, including the changes it makes by itself. That makes it the natural place to resync. I look up the editor's editBarsMode() with findData and only set the index if it is found and differs from the current one. This avoids emitting a redundant change signal. Setting the index may still fire the selector's change handler, which pushes the same mode back to the editor. That should be harmless, but I still need to check it doesn't re-enter the hint path in a loop. Chord views get a plain updateAllChordViews forwarder to the editor controller. In the header, the QCheckBox and QComboBox includes currently sit among the forward declarations, and they belong with the other includes.

The tests should cover three things. First, after the editor is set back to mode 0 and the hint call is made, the mode combo's current index should be 0. Second, sending "editBarsModeDidChange:" with a menu item tagged 1 through the application's sendAction should succeed and leave the editor in mode 1. Third, with a double-row song at automatic zoom in a narrow window, both the toolbar's hint area and the navigation panel should be invisible, and the page should fit the viewport width.